Sorting rows is slower than it should be when the sort has collated columns. The code reads every row object to get its buffer once for each collated column while building that column's sort keys, and then reads every row again to build the sort entries. On large row sets this repeated trip through the row objects is wasted work. I want the sort to visit each row object only once, with everything after that working from what that visit collected. The sorted order, including nulls, descending columns and the row-id tie break, must stay exactly the same.

Today `SortRows` first loops over the comparator columns. For each column with a collator it builds a `KeyColumn` through `BuildKeys`, and `BuildKeys` calls `rows[i]->Buffer(version)` for every row. Only after all key tables exist does it build the `Entry` array, and that loop calls `Buffer(version)` and `RowID()` on each row again. With k collated columns the row objects are walked k+1 times. Each step probably dereferences a separate heap object per row, so the extra walks likely cost more than the key work itself on big inputs.

The fix is to reverse the order. The entry array gets built first, in a single pass that reads the buffer and id of each row. The key tables are built afterwards from `items[r].buf`. To make that possible I am turning `BuildKeys` into a template that takes a count and a `buffer_at(i)` callable instead of the span and version, so it no longer knows about rows at all. A nullptr from the callable still means an all-null row, the same as before. I considered having `BuildKeys` take a span of buffers, but that needs a separate buffer vector. The entries already hold the buffers, and a lambda over `items` reads them in place with no extra allocation.

This reordering has a knock-on effect. `PickPrefix` needs to know whether column 0 has keys before any keys exist, so I compute `key_of` in a first cheap pass over the columns, counting collated ones. The keys are still built in the same column order afterwards, so the indices match. The entry loop now fills `lead` only for a non-collated leading column, using `ValuePrefix` as before. When column 0 has keys, a second pass over the entries (not the rows) runs once `lead_keys` exists. It reads each record, stores it, and sets `lead` from `PackBytes` or `lead.null_pack`, with the descending flip unchanged. With no columns at all, `lead` stays 0, as it does today.

Next, the `const void* aux` field and its casts are a bad fit now that the two meanings are written at different times. I am replacing it with an anonymous union of `TQvDatSRow* row` and `const std::uint8_t* record`. Every entry starts with `row` set. The key pass overwrites it with `record` exactly when `lead_keys` is non-null. The two consumers already branch on the same condition. `compare_lead` reads `record` only under `lead_keys != nullptr`. The final write-back reads `row` only when `lead_keys == nullptr`, and otherwise restores order through `index` and the `before` copy. So the active member is never misread, and the casts go away. The `Entry` layout stays the same size.

I also need to check any other callers of `BuildKeys`, since its signature changes. They would need to pass a count and a buffer lambda, though it is probably file-local to this sort. The lambda captures `items` by reference, which is fine because `BuildKeys` runs while `items` is alive.

Tests should check that the sorted order is unchanged in several cases:
- a collated leading column
- a non-collated leading column followed by collated ones
- rows whose buffer in the sort's version is null
- rows whose slot has no value
- descending leading columns, both collated and not
- equal keys resolved by the row-id tie break
- a comparator with no columns

The collated-lead case matters most, because it exercises the `record` path and the index-based write-back.